The keyframe-reduction benchmark times quaternion tracks on only one kind of input, and with nothing to compare against. The quaternion path is being reworked to skip the float slerp for most keys. I want to see whether that rework actually pays off. That means timing a track whose keys all have to be decided one by one, not just the existing smooth one. It also means timing, on both inputs, the plain approach that calls the linear interpolator for every key. Without these numbers we cannot judge the speedup or notice if it regresses.

Right now the benchmark has three entries. `vectorTrack` and `quaternionTrack` run `AnimationTools::removeLinearlyRedundantKeyframes` on an animation built by `makeAnimation` from a sampling function, and report a keys/s rate over `KeyCount` keys. `memcpyBaseline` gives the floor of touching every input byte once. For quaternions there is a single input, `sampleQuaternion`. I probably can't tell from one number whether the time goes into deciding keys or into the rest of the work. The reworked path estimates the slerp in double and falls back to the interpolator when a component is undecided or the input is one the estimate doesn't cover. Its cost depends on how often keys are dropped versus kept, and on whether the fallback triggers.

So I add a second quaternion source, `sampleNoisyQuaternion`. It rotates by a small angle built from two sines of unrelated frequency, around an axis whose x and z components wander with a sine and a cosine of their own. It is meant as a random walk of small turns where no key sits on the line between its neighbours. Every key then has to be kept and decided on its own, which is the worst case for the estimate-then-decide scheme. The benchmark for it, `quaternionTrackNoisy`, mirrors `quaternionTrack` exactly: same tool call, same `DoNotOptimize` on the output data, same counter.

For the comparison I write the plain algorithm into the benchmark itself as `interpolatorPerKey`. It gets the linear interpolator from `Animation::interpolatorFor<Math::Quaternion<Float>>` (hence the new Interpolation.h include). It walks the interior keys, computes t relative to the last kept key and the next key, and interpolates. It compares all four components with a `fuzzyEqual` using the 1e-5 threshold. On a match it skips the key; otherwise it counts the key and moves `last`. The differential test carries an equivalent reference in `KeyframeReference`, but I keep a local copy rather than reach into test code. That keeps the benchmark self-contained. The peer also only counts kept keys instead of building an `AnimationData`, so it measures the deciding loop itself. Its count starts at 2 for the first and last key, which assumes a track of at least two keys. That holds for whatever `makeAnimation` produces here, but it would be wrong for empty or single-key input. Returning the count into `DoNotOptimize` keeps the compiler from dropping the loop.

I register the peer for both inputs (`quaternionTrackInterpolatorPerKey` and `quaternionTrackNoisyInterpolatorPerKey`). Each sits next to its tool counterpart in the `BENCHMARK` list with millisecond units, so the pairs read side by side. `vectorTrack` and `memcpyBaseline` stay as they are.

Some care is needed with the peer's fuzzy comparison. It has to match the one the tool's fallback is defined against: exact equality first, then an absolute check when either side is zero or the difference is already below epsilon, then a relative check against the sum of magnitudes. If it drifted, the peer would keep a different set of keys and the timing comparison would be between two different amounts of work.

Benchmarks don't assert anything, so correctness belongs to the differential test that compares the tool against `KeyframeReference::kept` on built quaternion tracks. That test should pin down that the kept indices are identical on smooth and noisy tracks. It should also cover the inputs the estimate hands back to the interpolator: unnormalized quaternions, nearly equal or perpendicular neighbours, t outside [0, 1], and NaNs. A cheap extra check would be that `interpolatorPerKey` agrees with the tool's kept count on both sample functions. That would confirm the benchmark pairs measure the same work.